When the display or window goes away while a step is still waiting for its result, the log ends badly. A step writes its text without a line feed ("a step...  ") and means to finish the line later. If the program stops before then, the reason it stopped has to be written on a line of its own. Today any new text just runs on after the open step text, so the last line of the log is a mix of both. The log should close the unfinished line first and then give one whole line saying why the program is ending.

Today WriteLog passes its text to WriteConverted. If the text is longer than kShortText, the line feeds are converted in a buffer taken from the tracker; otherwise a stack buffer is used. WriteConverted works under the log mutex and uses g_Log.lineBegun to decide whether to write a time stamp. It only writes the stamp when no line is open. After each write it sets lineBegun again, based on whether the text ended in '\n'. So a text written while a line is open is appended straight onto that line, with no stamp and no break. That is right for a step that finishes its own line. It is wrong for a message that arrives from somewhere else in the middle of a step, such as the window layer reporting that the display is lost.

I want an entry point that starts on a fresh line. The lineBegun check has to happen under the same lock as the write. If a caller checked lineBegun first and then wrote a "\r\n" with a separate call, another thread could write in between. So WriteConverted gets an ownLine flag. When the flag is set and a line is open, it writes "\r\n" to the file and to the debugger output, clears lineBegun, and then carries on as usual, so the new line gets its stamp. I move the buffer logic from WriteLog into a shared WriteText(text, ownLine). This keeps the rule that the tracker allocation happens before the log lock is taken, and keeps the fallback of writing the text unconverted if no buffer can be had. WriteLog and WriteLogOnNewLine then become one-line wrappers. Both still return -1, as the header promises.

Edge cases: when no line is open, ownLine changes nothing. In debugger-only mode WriteConverted outputs the text and stops at that check, before any of the new line-ending logic. The startup code then registers a display-lost hook that formats the reason and calls WriteLogOnNewLine. The header also needs to declare the new function.

A test should write "a step... " and then trigger a display loss. It should check that the log ends with the step text, then "\r\n", then a stamped line giving the reason and ending in "\r\n". It should also check that the process exits with status 1 and prints the message on stderr.